The sorted order menu built by STOrder::SortedMOrderList lists every order by name only. The user cannot see an order's status without opening it. Each entry in that menu should carry the status swatch that other status-aware menus already use, so that state is visible at a glance. The sort order, the labels and the 'OUIx' messages each item sends should stay as they are.

Right now SortedMOrderList copies each order's upper-cased oauft, its oauft and its onr into a small Entry vector. It stable-sorts that vector by the upper-cased key and appends a plain BMenuItem with a two-space-indented label and an 'OUIx' message carrying "labelt" and "order". A comment there already says the plain items are a placeholder until the status-icon items exist. Those items now exist as MenuIconItem, which takes a kind, and for these orders the kind is simply ostat. So I add a status field to Entry, fill it from ostat, and build a MenuIconItem instead. The BMenuItem include is no longer needed here. I also noticed that the walk over fList runs without holding fLock. Since I'm now reading more of each order, I take a BAutolock on fLock for the rest of the function after the null check.

A test should open a plan whose names are in mixed case, set a distinct ostat on each order, and build the menu. It should then check the item count, the case-insensitive order, the indented labels, that each item is a MenuIconItem whose Kind() matches its order's status, and that the message's what and "labelt" are unchanged.